The platform layer can read the local clock only as a short date ("MM/DD/YY") and a short time ("HH:MM:SS"), and it cannot create a directory. Code that wants to write files into a folder of their own, with names that sort by date and time, has nothing to build on. We need a full, sortable timestamp and a way to make sure a directory exists before writing into it.

LocalClockText formats the local time with strftime into a fixed char buffer of 16 bytes. It returns the fallback text when localtime_r fails or when strftime reports zero because the result does not fit. A year-first stamp such as "%Y-%m-%d-%H%M%S" comes to 17 characters plus the terminator, so it would not fit in 16 bytes and would always fall back. I'm widening the buffer to 32 so every format still goes through this one helper instead of a second copy. Then StampText is just another one-line caller, with "0000-00-00-000000" as its fallback, matching the shape of DateText and TimeText.

For MakeDirectory I call mkdir on NativePath(dir) with mode 0755. A directory that already exists should count as success, so on failure I check that errno is EEXIST and that stat shows a directory. That way a plain file sitting at that name returns false, and the caller doesn't go on to write into it. This is why I'm including errno.h. The header needs both declarations. Callers that use them still need a look. Tests should pin down the stamp's length and format, that a second MakeDirectory call on the same path returns true, and that it returns false on an existing regular file.